Some test sources and client code no longer match the project's clang-format style. Running the formatter over them produces changes: headers out of alphabetical order, one system header sitting in its own group below the standard library includes, and long expressions wrapped by hand in ways the formatter rewraps. That makes every later edit carry unrelated noise. The files should come out of the formatter unchanged, with no change to what the tests check or how the client behaves. While there, a per-step counter in the receive step that appears to go unused should go.

In the receive step test file, the top include block has two pairs out of order: signal.h comes before sched.h, and sys/statvfs.h comes before sys/stat.h. sqlite3.h also sits in its own block after the C++ standard headers. clang-format sorts only within a block, so that stray header would never be caught where it is. I mean to sort the first block and move sqlite3.h into it. It is an angle-bracket system-style header like the POSIX ones, so it belongs with them and not in a group of its own. Reordering here should be harmless, because each of these headers should stand alone, but I will still build to confirm that nothing depended on the old order.

The rest of this file is line wrapping. The steps table in PacketThatTimesOutEveryTimeWaitsWhileOthersApplyOnPostgreSQL is wrapped by hand after the fourth entry; it gets one brace-initialized line instead. The EXPECT_TRUE over the "was not applied, as the site failed" message has the streamed site.Pane() on the same line as the closing parenthesis, which the formatter moves onto its own continuation line. In NearlyFullDiskSetsNoPacketAside, the conditional that sets own has WriteProc arguments indented far past the column limit's natural alignment. Breaking it at the "?" lets each WriteProc call fit on one line. I want none of the string literals to change, because the Shown checks match on exact text. The split literals stay split at the same point and are only re-indented.

I am taking the formatter's output as it is rather than tweaking the layout by hand. If I picked my own breaks, the next run of the formatter would undo them, and we would be back to noisy changes. The same applies in the transfer test, the patch-line helper that builds the "comes after its last" message, and the ternary in ReceivePackets that appends the earlier-cycle waiting list. Those are pure rewraps too.

One change there is not layout. TReceiveStep has an applied field, commented as packets applied in this step. ReceiveOne increments it when err is empty after ApplyRecorded. From what I remember, nothing reads it back, but I still need to grep the project for step.applied and any other use before dropping both the field and the increment. If some summary line or test reads it, the field has to stay. Removing it must not touch the surrounding try block, because the ESiteFailure catch that records siteCause has to behave the same.

No new test is needed, because no behaviour should change. What should hold is that the project builds, the existing receive step and transfer tests pass with the same expectations, and a second formatter run over these files changes nothing. The tests that match on pane text matter most, the ones on the "was not applied" messages and "Is a directory". They confirm that the rewrapped literals still join to the same strings.